The ledger writes follow links. A link planted in the sync folder, at the ledger's name or at its Documents folder, sends our bytes to a file elsewhere. It also gives that file the owner-only mode, and the user's file is lost. The kept copy of a replaced ledger has the same problem, and its buffered write can commit a short file without any error. Writes should never go through a link at the name in the sync folder, and they should fail with a clear reason. A write should count as done only once it has been flushed to the disk.

Today `writeAtomically` opens a `QSaveFile` unbuffered, calls `nelka::PrivateFiles::restrict` on it and writes each piece, using errno to get a readable reason. It then commits. `keepLedgerCopy` does the same job a second time with its own `QSaveFile`, but buffered. Its comment in `writeAtomically` already warns that a buffered write the disk cuts short can still be committed without an error, so the kept copy is open to exactly the failure the main path guards against. It also returns a bare false with no reason. None of these paths looks at what sits at the target name. If the name in the sync folder is a link, the bytes and the 0600 mode land on whatever the link points to. `cloudDocumentsURL` likewise creates Documents with a plain `QDir().mkpath`.

I want one routine for "replace this file whole, the user's alone, flushed, and not through a link". Every ledger write should go through it. The settings export's own `writeWhole` is a third copy of the same logic, and it should use this routine too. I will put that routine in `DurableFile::replace`, taking the pieces and a folder policy. `writeAtomically` gains an `inSyncFolder` flag and maps it to `Folder::NoLink` or `Folder::AsNamed`. The stricter policy applies only to the cloud path, because a folder shared with others is where someone else can plant a link. The local ledger's folder is the user's own, and its path may legitimately pass through a linked directory, so it keeps `AsNamed`. That is my reading; the persistence test also expects a link at the local ledger's own name to be refused. So `AsNamed` must still refuse a link at the final name and only tolerate links further up the path. I need to check that `DurableFile` does that.

In `writeSealedLedger` the flag is `target == cloudPath`. `seedCloudCopyFromLocal` always passes true. `keepLedgerCopy` passes `path == cloudLedgerURL()` and becomes a single call, `!writeAtomically(...)`, which drops its buffered write. Creating Documents moves to `nelka::PrivateFiles::makeFolder` so the folder gets the private mode. I still need to check that it refuses a linked Documents, which the persistence test plants. The `<QSaveFile>`, `<cerrno>` and `<cstring>` includes go away here. `deleteLedgerKey` switches to `Preferences::set` so the sync flag goes through the same settings path as the rest of the app.

I am also adding `saveToActiveLocation`. When sync is turned on, the settings test expects the ledger to exist in the folder right away, with the toast shown once it does, rather than after `firstUploadDelay` with the network up. The new method writes to `activeLedgerURL()` only, and it sets `m_cloudReady` when that is the cloud ledger so later saves reach it. The caller in the store or settings code still needs wiring, along with the `syncEnabledToast` constant the test reads.

There are some edge cases to cover. A link at the synced ledger's name, a link in place of Documents, and a link at the local ledger's name should each produce a failure report containing "is a link". The file or folder they point to must keep its bytes and its 0644 or 0755 mode, and nothing may be created inside the folder. This has to hold for the queued save, for `saveToAllLocationsPlaintext` and for `seedCloudCopyFromLocal`. A folder that cannot be flushed should fail the write with a reason mentioning "flushed". `DurableFile::setFolderFlushForTesting` lets the test make the flush return EIO.

The tests should pin down those three link cases in the persistence suite and the linked and unflushed export cases in the settings suite. They should also check that enabling sync writes `Documents/ledger.enc` immediately. The existing backup-failure cases should still leave an older backup intact.